Archives made by tools on systems with a legacy code page other than the OEM page store each entry name in that page and add a UTF-8 copy of the name in an extra field. The same goes for comments. We ignore those copies, so such names and comments come out garbled. Reading should prefer a sound UTF-8 copy. Rewriting an entry whose name is unchanged must keep its records consistent.

Today CZipEntryHeader keeps the name in system form and converts it from what the file holds. That is either OEM bytes for MS-DOS entries (system 0) or UTF-8 when bit 11 is set. Names written in some other legacy page are read as if they were one of those. The Unicode Path extra field carries a UTF-8 copy plus a CRC of the stored bytes. So GetStoredName/SetNameFromStored need a path that uses that copy when it is sound, meaning its CRC matches the stored name, and otherwise falls back to the current conversion. Comments have the same problem through the Unicode Comment field. I add GetComment(), which returns the system-code-page text and leaves m_comment as stored, so the raw bytes survive a rewrite.

The awkward part is writing. If a name came from the copy, GetStoredName would re-encode it as UTF-8 with bit 11. The stored bytes would then change, and the copy's CRC would no longer match. The local header might also disagree with the central record, which m_storedNameLength already tries to guard against. I keep the original bytes in an optional m_nameStoredAs. While the name still reads the same, GetStoredName repeats those bytes. Once the user renames the entry, they are dropped. Tests should cover several cases: a foreign-page name with a valid copy, a copy with a bad CRC falling back to the stored bytes, a round trip that keeps the stored bytes and the CRC intact, and a rename that switches to UTF-8. The extra-field parser probably needs a look too.